The render tool test for the GPU renderer only checks that one pixel near the top-left is the cleared background colour. A tool that clears the frame but draws no text would still pass. The test should also show that text in the first row really reaches the PNG the tool writes.

The test has the render tool draw with the GPU renderer and write a PNG. It loads that PNG with cairo and compares index 3 of the pixel data against 0xff204080. Index 3 is in the top-left corner, where the first cell's glyph sits. So the check is weak at best and could collide with ink once text is drawn. It also says nothing about whether the row's contents were drawn at all.

I'll read the stride from cairo_image_surface_get_stride, divided by 4 for uint32 pixels, because rows may be padded. I'll sample the background at row 15, column 70, which is probably clear of the first cell. Then I'll count the pixels in the first cell (x below 7, y below 14) that differ from the background, and require more than 5. Requiring several pixels, not one, guards against a stray antialiased speck. I'm assuming that cell's size matches the font the test's input uses, so that still needs a check.